Today the window has two command tables that have to be kept in step. Toolbar controls come from an X-macro list, and menu items and keys come from MenuCommands(). They carry different fields and use different name lookups. Anything that walks the commands has to deal with both, whether it builds the toolbar, registers object names, checks ids for uniqueness or runs scripts. The task is to make every toolbar control an ordinary row of the single command table, alongside the menu items. Each control should keep its present caption, tip, icon, start state, bar placement and handler. Lookups by control and by name must still work, and the order of the controls must not change.

At present the header defines AURIGON_COMMANDS. It is an X-macro with one entry per toolbar control: name, caption, hint, icon index, whether the control starts enabled and visible, which bar it sits on (Main or Nav), what follows it (Nothing, Separator or RatioLabel), and the ChartSession handler. The same macro generates both the Ctl enum and a static Rows array of Command structs. CommandOf, CtlName, CtlFromName and IsInToolBar2 all index into that array. MenuCommand is a separate struct for menu rows, with its own id, caption, tip, keys and run function. It even has a toolButton field, so the two tables already overlap partly and duplicate the notions of caption and tip. The uniqueness test has to loop over both tables. BuildActions converts Latin-1 captions for controls but uses QStrings for menu rows.

I want a single table. One option is to keep the X-macro and have the menu rows point at it. That still leaves two row types and two id spaces. I would rather make the controls a new MenuCommand kind, Control, which carries an optional ToolPlace holding the toolbar-only data: ctl, image, enabled, visible, bar, after and click. The row's id, caption and tip then use the same fields every other row uses, and any code that walks MenuCommands() sees controls too. ToolPlace also needs room for two facts the script runner currently keeps elsewhere, probably in a separate list. The first is pressable, because the period list is chosen rather than pressed. The second is an answer, the dialog line that must follow a press, for example "open" after FileBtn.

The Ctl enum becomes a plain, hand-written list. The macro can no longer generate it, so keeping the enum order and the table order the same becomes an invariant I have to check. AddControls pushes the controls first and in enum order, which lets CommandOf do a direct lookup. CtlFromName now returns std::optional<Ctl> instead of taking an out-parameter, and it must give nothing for ids that belong to menu rows, such as OpenPriceItem. The declarations of CommandOf, CtlName, CtlFromName and IsInToolBar2 go after MenuCommand, because they now return or read it.

There are edge cases. Control rows have no menu, and some have empty captions: the navigation arrows and ToolBar2. So the current rule that an empty caption means an empty menu has to skip controls. The Stands helper calls the handler through CommandOf, and it now has to go through place->click. BuildActions can use the caption QString directly and can register each control under its id in commands_. BuildToolBar used to loop twice over the enum. It now collects placed rows in two passes, Main and then Nav, so the navigation bar's controls are still added after the navigation frame is on the main bar. Callers that used the old CtlFromName signature, most likely the script runner, need a look.

Tests should check that a row's kind is Control exactly when it has a place, and that a control has no menu. They should also check that the controls appear in the table in Ctl order, that CommandOf(c) has place->ctl equal to c, and that the row id equals CtlName(c). Further checks: CtlFromName round-trips, MenuCommandOf finds the same row, and every click is non-null. A spot check of captions, tips, images, start states, bars and separators for a few rows, including RatioBtn's RatioLabel, the hidden SaveBtn and PeriodCB with image -1, pins down that the move did not change what the user sees.

Last, the header comment should describe the single table instead of two, and the removed Command struct must not be left referenced anywhere. The compiler will catch such leftovers, since Command::bar and similar names will no longer resolve.